When some files in the plan fail to write, the summary at the end of propagate (and of import) still reports every planned string and file as filled or changed. The totals should count only the files actually written and their strings, so the summary matches what happened on disk.

Right now RunPropagate builds its summary from plan.changed and plan.files.size(). Those are the planned figures. WriteImportPlan can skip a file: it sets written to false and continues. The summary still counts that file and its strings. So a run that ends in kExitBadInput can report more strings filled than were written. RunImport has the same problem.

I could subtract the failures afterwards, but only WriteImportPlan knows which files it skipped. So I'll have it fill an ImportWritten out-parameter. It bumps the counts only after the skip check, with files incremented once per file and strings increased by f.strings.size(), and both callers read from that. In dry-run mode the counts still reflect whatever passes that check.

The header declaration has to change along with any other callers, which still need a look. A test should force one file to fail and check that the totals leave out its strings and the file itself, while the exit code stays kExitBadInput. It should also confirm that a fully successful run still reports every file.